When a batch of inbound files is committed, each file goes into the store strictly one after another. Every file waits on its own flushes, first its preview's data and then its data, before the next file can start. On a slow disk this makes a full batch take roughly the sum of all those waits.

When worker threads are configured, the files of a batch should go into the store side by side, so their flushes can share the file system's journal commits. Fault handling must stay correct: only the files the store actually took get rows, and every other file stays inbound.

Today `commitBatch` records rows for the whole batch first, then loops over `m_batch` and calls `FileIntoStore` for each pending file against the shared `m_flushes`. It checkpoints "stored" after each one and stops at the first exception. Because of that `break`, the files the store took are always a prefix of the batch. The fault path relies on this: it keeps `inStore = results.size()`, and for every index from `inStore` on it removes a preview whose stored file is missing and clears the marker. It then resizes the batch to `inStore` and re-records only those files. The slowness comes from the loop itself, since each file's flushes block before the next file begins.

I'll move the filing into a helper, `fileBatchIntoStore`, that returns one record per batch entry. Each record holds an optional result, an optional fault and the file's own `FolderFlushes`. With `workerThreads` at zero or below, or fewer than two files, the helper keeps the old one-by-one order and breaks at the first fault, so the single-threaded behaviour stays the same. Otherwise it runs `QtConcurrent::blockingMap` over the indexes on a dedicated `QThreadPool`, sized in the constructor to at least one thread and at most `workerThreads`. I'm using a separate pool rather than the global one so that the reading pipeline's threads and the filing threads don't starve each other. Every file's rows are already recorded before filing starts, so a stop settles all the files alike whether they ran in parallel or not.

Giving each file its own flushes avoids concurrent mutation of `m_flushes`. Back on the cycle's thread, I add each file's flushes into `m_flushes` in batch order and checkpoint "stored" for every file that has a result. The first fault by index becomes `storeFault`. The prefix assumption no longer holds: in parallel, a file after a failing one may well have been stored. So the fault path walks the whole batch instead. Files with a result move into a `taken` list. Files without one get the preview cleanup, guarded by the existing check that the stored file is absent, and their marker removed. The results vector is then rebuilt from the filed records that succeeded, so the later code sees only stored files, still in batch order.

Some things need checking before I trust the parallel path. The "previewed" checkpoint callback now runs on pool threads, so `checkpoint` must be callable from there. `m_states` is shared by concurrent `FileIntoStore` calls, so `ReceivedStates` has to tolerate that. `FileIntoStore` itself must not touch shared state beyond those two. I also need to look at `AppError` and `CurrentAppError` to confirm they can be captured on a worker thread and copied back out.

Tests should cover three cases. First, a batch with worker threads where one file in the middle fails: that file stays inbound with its preview and marker gone, and the files on either side are stored and get rows. Second, the same batch with no worker threads still stops at the first fault. Third, a clean batch filed in parallel ends with every file stored and "stored" checkpoints in batch order.